Printing through CUPS has gaps that users notice. When a queue refuses jobs, the error should show the reason its administrator gave, and fall back to CUPS's own wording only when none was given. When a queue is stopped, CUPS still takes the job, but the user is not told that the report is waiting. The user should get an informational message naming the printer and any stop reason. A CUPS server that is dead, or that answers very slowly, must not hold the window beyond a fixed bound. A job that cannot be written must fail cleanly without leaking file descriptors.

Today the CUPS printing tests drive the real print action against a local server. For a rejected queue, the expected text is built from whatever `lpReason` reports after `cupsreject -r "sin papel"`. That means the message carries CUPS's own wording, and probably not the reason the administrator typed. The unresponsive-server test only checks that the dialog still comes up with the file option when the server is stopped, and that a job fails once the server stops after the list was read. Nothing checks how long either of these takes. Nothing covers a stopped (disabled) queue, a server that answers slowly, or a failure to write the job data.

The likely cause of the missing administrator reason is that the service reports the IPP status text of the failed submission, and ignores the printer's `printer-state-message`. The fix is to read the queue's state message and prefer it when it is non-empty. When it is empty, CUPS's reason still stands, which is why the test keeps `lpReason` for Taller, rejected without `-r`. A stopped queue is a different case. CUPS accepts the job, so the submission succeeds, and the service has to notice the stopped state itself and hand the view an informational message. That message is "La impresora «Planta» está detenida: … El informe espera en su cola." in Spanish, with an English version, and the sentence about the reason is left out when none was given. A queue that prints normally must produce no message at all.

For the time bound, I don't want to lean on the per-request timeout that CUPS offers. A server that trickles one byte every tenth of a second resets any per-read timer and never finishes. What holds the window is total elapsed time, so the service needs an overall deadline covering both listing destinations and submitting. `SystemPrinterService` should take that bound in its constructor, and the view needs `setPrinterService` so a test can inject a service with a short bound (1000 ms here, plus 700 ms of slack). When the deadline passes, `submitJob` should throw a `std::runtime_error` whose text is `strerror(ETIMEDOUT)`, and the listing should come back empty so the dialog still appears, offering only the file.

Writing the job data can also fail partway, for example past `RLIMIT_FSIZE` with `SIGXFSZ` ignored. In that case the error should be `strerror(EFBIG)`, and every descriptor opened for the job must be closed on the failure path. Repeating the failure five times makes any leak show up in the descriptor count.

The tests change to match. `printWithOk` now passes the form to its callback, so a case can pick a printer index in the combo box before OK. The refused-job test covers Planta with an administrator's reason and Taller without one, in both languages. A new test disables both queues and checks for the information kind, the exact text, silence for the working queue, and that every submitted job was kept (document count equals case count). The dead-server test injects a bounded service and times both the dialog appearance and the failing OK.

I'll add a small in-process trickling server that listens on loopback, sends a partial HTTP header and then one byte every 100 ms, and closes after eight seconds so a hung client still ends. The test points `CUPS_SERVER` and `cupsSetServer` at it, checks that at least one connection arrived, checks that the dialog shows within the bound, and checks that `submitJob` times out with `ETIMEDOUT` within the same bound. A separate non-fixture test lowers the file-size limit, counts entries in `/proc/self/fd` before and after, and restores the limit and the signal handler afterwards.